We have no reliable way to measure how quickly the desktop client reaches its main window, or how much memory it holds once it is idle. The benchmark script (bench/desktop_start.sh) needs the client to report both numbers by itself and then exit. Running the client with `--measure-start` should print the time, in epoch milliseconds, at which the main window is up. After a few idle seconds it should print the resident memory in KiB and quit. Startup without the flag must not change.

RunDesktopClient builds the QApplication, creates the app and calls Start with the options, then enters QApplication::exec. Nothing in it reports timing or memory, so a benchmark can only guess when the window appeared. I'll scan argv for "--measure-start" with a plain strcmp. I do the scan before QApplication is constructed, because Qt may consume or rewrite arguments. Only after Start succeeds do I arm the measurement. If Start fails, the function still returns 1 and prints nothing.

For the "shown" timestamp I use QTimer::singleShot(0). That fires on the first pass of the event loop, after Start has returned and the window exists, which is closer to "visible" than printing straight after Start. A second singleShot at 5000 ms reads VmRSS from /proc/self/status, prints it and calls QApplication::quit. The window is expected to be idle by then. If the file can't be opened, or the line isn't found (other platforms, probably), it reports -1 rather than failing. I write with printf and fflush, not qDebug, so the lines go to stdout in a fixed format the script can parse, and the flush keeps them from being lost in pipe buffering. The helpers stay in an anonymous namespace.

The printed line formats are a contract with the benchmark script. A test should check both lines: "main window shown at <ms>" and "resident memory idle: <n> KiB". It should also check that the process exits on its own, and that without the flag neither timer is armed.